The umockdev-backed fake USB bus used in our tests needs too much machinery. It runs its own background thread and lock. It replaces every device node with a pipe that it keeps full or empties to steer libusb's poll. Tests have to wrap every change to a device model in a special holding call. All of this is more than a test double should need, and it is easy to get wrong. I want the bus to answer libusb's usbfs requests directly, in the calling context, with no extra thread or node tricks. Tests should be able to change models plainly, while timing, locked nodes and unplugging keep working.

Today UmockdevBus starts a waker_ thread in its constructor that runs Run(). Under mutex_, that loop calls Service on every node. It works out the next time a pending URB could end, either from unlinkedAt or, for reads, from the model's NextEventTime. It then sleeps on wake_ for at least 1 ms, or indefinitely when nothing is due. Plug deletes the node umockdev made and puts a FIFO in its place. It shrinks the FIFO to one page with F_SETPIPE_SZ and fills that page, so libusb's poll blocks. Node::SetReadable then drains or refills the page according to whether a URB waits to be reaped or the model is unplugged. HandleIoctl takes the same mutex_ and notifies wake_ after each answer. The header exposes Hold() so tests can touch a model without racing the thread.

That is two threads sharing node state, a lock that every test edit must pass through, and a page-sized pipe whose readiness has to mirror the URB queues exactly. The need here is simplicity. umockdev already calls HandleIoctl on its own thread while the libusb caller waits for the reply. So the model can be advanced right there, at the moment libusb asks, with no thread of ours in between.

I considered keeping the FIFO and just dropping the thread, flipping readability from inside HandleIoctl. But then nothing would wake poll when a timed event comes due with no ioctl in flight, which was the whole reason for the waker. The cleaner choice is to accept that libusb, as I expect it to behave, keeps polling and reaping until a URB ends. Each reap then runs the bus's logic at the current Now(). I am trading a sleeping poll for a polling loop in tests, and that is acceptable for a fake. So I remove Run, waker_, stopping_, mutex_, wake_, SetReadable, the fifo and readable members, PIPE_FILL and the fcntl include. The destructor only detaches ioctl handling per node and releases the GObjects. HandleIoctl just finds the node by devnode and calls Answer.

Since the FIFO carried the locked permission, nodeLocked needs its own path. When it is set, I chmod the node umockdev created to 0 under the testbed root. Unlocked nodes keep whatever mode umockdev gives them. I should check that this really makes libusb's open fail the way the old 0-mode FIFO did. Service stays and still ends what can end at a given time, but it no longer touches readability. I need to confirm that the reap path in Answer still calls it with Now(). Otherwise URBs would never end once Run is gone. An unplugged model used to force readability so libusb would notice. Now its reap or submit answer has to carry that on its own, which also needs a look.

In the header, the comment at the top describes the new model. Hold() goes away together with the mutex, condition_variable and thread includes, and Service's comment loses the readability clause. Every test that used Hold must now change the model directly. That is fine only because all model access now happens either on the test thread or on umockdev's thread while the caller blocks. I should look over those callers for any place where the two could truly overlap.

Tests should pin down a few things. A read whose model event lies in the future ends and is reaped once that time has passed. A discarded URB comes back with its status and bumps discards. A nodeLocked device cannot be opened. Unplugging surfaces as an error to libusb rather than a hang. Tearing down the bus returns promptly, with no thread left to join. Tests that used to call Hold should compile and pass with plain model edits.